Long multi-line free texts such as prescription instructions are refused today even when they are within their length limit and contain nothing forbidden. The shared schemas forbid control characters in plain text with a pattern, but any text beyond a fixed length fails every pattern without being checked. So a note of a few thousand Cyrillic letters (two bytes each) is rejected. Such texts should be accepted up to their limit, while tabs and newlines stay allowed and real control characters are still refused with the usual message.

Right now the checker never runs the regex engine on texts longer than a fixed threshold. It simply reports a pattern failure. The reason is that the standard engine recurses and cannot be trusted on long input. That guard makes sense for shaped texts like UUIDs, moments and e-mail addresses, which are all short. It is wrong for the control-character patterns of plain text, of the form ^[^\x00-\x08\x0B\x0C\x0E-\x1F\x7F]*$. Those guard fields like instructions and notes, which are meant to be long, and their byte length grows quickly with Cyrillic or Uzbek letters.

I don't want to raise the threshold or use a different regex library. Instead I'll recognise this one narrow pattern shape and check it with a plain byte scan. The new excluded_ascii takes a pattern source and returns a 128-bit set of refused ASCII characters. For any other pattern it returns nullopt, and those stay with the regex engine and its length guard. The checker caches that result per source next to the compiled regexes.

The parse has to be strict:
- Only a negated class of \xHH escapes and ranges is accepted, anchored, with the * quantifier.
- The + form, an empty class, literal ranges like a-z and any code above 0x7F all fall back to the regex engine.
- Bytes above 0x7F in the text are never in the set, so UTF-8 letters pass.

The test checks these points:
- The parsed set covers NUL, ESC and DEL, and leaves tab, newline, CR and letters out.
- Every rejected shape returns nullopt.
- An instructions text of 5015 characters still fails validation.
- About 4000 Cyrillic letters plus a newline and a tab validate.
- The same text ending in NUL gives exactly the control-character message, "Matnda ruxsat etilmagan boshqaruv belgisi bor", for instructions.